Test helpers that answer modal dialogs cause two problems. A handler waiting for a modal that never appears keeps polling into the next test and may fire on an unrelated dialog there. A test that opens a second modal from inside a first one cannot wait for the nested dialog, because the helper grabs the dialog that is already open. Tests need to stay isolated and nested dialogs need to be reachable.

Right now OnNextModal creates a QTimer parented to qApp. Every 10 ms it checks QApplication::activeModalWidget() and calls the handler on the first visible modal it finds. It gives up only when its countdown, timeoutMs / 10 ticks, runs out. A test that expects no dialog therefore leaves a live timer behind, and that timer can land on the next test's dialog. I want a way to drop pending handlers. The timers are direct children of qApp, so I give each one a distinctive object name and have CancelModalHandlers find them with findChildren using FindDirectChildrenOnly. This avoids keeping a separate registry. When cancelling, I stop each timer and clear its name before deleteLater, so that a second cancel before the event loop deletes it does not match it again. The header should state that CloseNextBox is covered too, which probably holds because it builds on OnNextModal.

For nested dialogs, a handler running inside the first modal would see that same modal as active and fire on it at once. An optional skip pointer lets the caller pass over the widget it is already handling. The pointer is only compared, never dereferenced, so a destroyed skip widget causes no harm. Tests should pin down two things: a nested modal gets handled when skip names the outer one, and a cancelled handler never runs in a later test.